The scripted message-box helper lives only in the program's dialog-test support, so tests in other folders cannot use it. The item-editor test, for one, installs its own presenter and QTimer by hand. Every test folder should be able to answer message boxes from a script and fail on unexpected or missing boxes. This would keep the tests consistent and stop each folder copying the same code.

Today progtest::MessageBoxScript, with its Box struct, is declared in this support header and defined in its source. It swaps in a presenter through ui::SetMessageBoxPresenter and copies each request into a Box. It answers from a deque and calls ADD_FAILURE when a box arrives with no answer left. Its destructor checks that every expected answer was used. None of that depends on the program, so it belongs in the GUI test kit. I am moving it into ui::test in ui/testing.h and recording MessageBoxRequest directly instead of a copied Box. I am also making the class non-copyable, because a copy would restore the presenter twice. Callers already pull in ui::test through the using-directive, so the name still resolves. The deque include goes with it, and the kit's implementation needs gtest itself. The login dialog header also moves to shelldlg/logindlg.h.

The item editor test should use the kit's script and Watchdog instead of a raw presenter and QTimer. It should then assert on boxes.texts(), expect one IDYES, and check that the watchdog did not fire. Tests should confirm that an unexpected box still fails and that an unused expectation fails when the script is destroyed.